The index-only GROUP BY path still works on the select list as raw item text. It decodes aliases, aggregate function names and members again with string helpers such as agg_item_of, group_item and strip_alias. Most of the grouped path now works on the parser's typed Item records. The result is two readings of the same items that can drift apart. This path should take the GROUP BY item and the select items as typed records, the same way the grouped path does. Its results must not change: the same rows, columns, fallbacks and refusals as before.

Today index_group_shape receives the GROUP BY name as a string and the select list as strings. It resolves the name through group_item and rejects it when is_computed_item says it is computed. It decodes each select entry with agg_item_of, reading the function ("COUNTD" is refused) and the field. Plain entries are compared with strip_alias against the grouped field and named through field_output_key. index_only_group_applies and index_only_group_rows then walk AggItem values, reading ->field and ->function and passing them to AggAccum::make. All of this means parsing text that the parser has already parsed into Items.

Alongside this, the grouped path drops agg_item_of and the text-based HAVING aggregate scan. It now takes Items from the Select and Having steps, and it gets what it groups by from the binder's items. This file is the remaining consumer that still thinks in strings. So the entry points will take a const Item& for the group and const std::vector<Item>& for the select list. The callers, probably on the grouped path, need updating to pass the bound group item and the step's items.

The shape will keep the aggregates as const Item* by select position, with nullptr for plain items. This mirrors the new agg_items over there. Pointers are fine because the select vector outlives both calls. The group check becomes a kind test: anything other than Item::Kind::Field (a computed alias, or an aggregate) falls back to the document path, and the field is keys.front(). The aggregate loop tests kind == Aggregate and refuses AggKind::CountDistinct, which is the old "COUNTD" refusal. Any other non-Field item, or a Field whose first key differs from the grouped field, refuses as before. Column names come from item_column, the same helper check_output_columns now uses.

Per aggregate I need the member it reads, with "*" for COUNT(*). I will go through agg_member so that "*" stays the sentinel and the existing values map and the field_index checks keep their meaning. Count columns are chosen by agg_function_name(a->agg) == "COUNT". That should cover CountStar and Count alike, since both printed as COUNT before. Accumulators come from agg_accum(*a) instead of AggAccum::make with strings. Column used to point at an AggItem in the shape, but there is no AggItem any more. It will instead carry its output name as a string, which also removes a pointer into the shape.

Edge cases to keep. A select with no aggregate still refuses. The values map still skips "*" and duplicate members, and it is only filled when members exist. An aggregate over "*" with a function other than COUNT still gets no values, so it outputs null. Multiple plain items that all name the group field each still get the key under their own column, aliases included.

For tests, I should pin down equivalence with the document path: aliased group field, aliased aggregates, COUNT(*) next to COUNT(field), SUM/AVG/MIN/MAX over indexed members, and a missing index causing fallback. It should also check that COUNT(DISTINCT) and a computed GROUP BY alias are refused, and that a select containing a non-group plain field is refused. Column names in the output should match item_column for each item.